The settings file is read in pieces today. The store's load gives only the link settings from the dialog. The link panel opens the same file a second time to get the preamble identification text and the verify-after-write flag. The result is two readers of one file that can disagree. There is also no single place that says what the editor took from the file at start-up. I want the file read once, into one profile that holds every key the editor uses. The link settings, preamble text, firmware folder and verify flag should all be part of it. The tests should check the whole profile.

Right now `SettingsStore::load()` returns a `LinkSettings`. That covers the dialog's keys only: `com_or_tcp`, `com_num`, `btl_num`, `socket_port` and `ip`. The link panel, for its part, opens `settings.path()` with `QFile`, reads the raw bytes, and hands them to `readPreambleIdentification` and `readVerifyAfterWrite`. So one file has two parsers and two reads. Nothing ties what the window configured to what the panel found.

I plan to have `load()` return a whole profile. It keeps the link settings under a `link` member. Next to them go `preambleIdentification`, `firmwareFolder`, `verifyAfterWrite`, and probably a record of a preamble text that was present but rejected. The window reads the profile once at start-up and exposes it. The panel then takes the profile from the window and no longer does its own file read. I could keep `load()` as it is and add a second loader, but that just moves the duplication around. One read into one value is the point of the change.

Callers that only want the link part change to `store.load().link`. Those are the existing round-trip tests and probably the dialog code. The missing-file case should compare against a default profile. I also need to check that `write()` still takes the link writes from `settingsWritesOnConfirm` unchanged.

The edge cases are about independence. If the file holds only the extra keys (`preamble_id`, `firmware_dir`, `verify_write=0`), those keys fill in their fields and the link part must still come out equal to a default `LinkSettings`. The old quirks must survive as well: only the low byte of `com_num` is kept (300 becomes 44), and an empty `ip` falls back to `192.168.1.110`. An unusable preamble value such as a too-short text should not become the identification. It should be kept as rejected so the window can tell the user on its status line.

In this test file, I'll add a case that writes `preamble_id=ZT-LINK-2024A`, `firmware_dir=/opt/fw` and `verify_write=0`. It then asserts each profile field and that `link` equals `LinkSettings{}`. The existing comparisons move to `.link`, and the missing-file case compares against a default profile.